The shell's file prompt for importing accepts only one file at a time, so importing several number files means going through the dialog again and again. It should allow several files to be picked in a single dialog, and return them in the order they were named. There is also no way to ask the user a yes/no question. Clearing the whole list ought to ask for confirmation first. The question box should carry the usual 提示 caption and buttons labelled 是 and 否. The safe answer should be the default, so Enter or Esc means no.

At the moment QtShell::RunPrompt runs a QFileDialog and returns a single optional path. It takes only the first entry of selectedFiles() and converts it through a small ToPath helper. It also remembers the folder of that path for the next prompt. ChooseOpenFile, ChooseSaveFile and ChooseFolder all return that single result. The only message facility is ShowMessage, which is an OK-only box captioned with kMessageCaption. Nothing in the shell lets a caller pick several files or get a yes/no answer, so the import cannot take many files and 清空 cannot ask before wiping the list.

I plan to turn RunPrompt into a function that returns every non-empty selected path, in the order the dialog gives them. It will remember the folder of the first one. A thin RunSinglePrompt will keep the existing single-result callers unchanged by taking the front or returning nullopt. This is better than a second copy of the dialog-running code, because the folder memory stays in one place. ChooseOpenFiles will use ExistingFiles mode. AskYesNo will build a Question QMessageBox with Yes|No buttons relabelled 是/否, the 提示 caption and No as the default. That default makes a stray Enter harmless. Esc also has to map to no. The list menu's 清空 handler probably needs to call AskYesNo with the count in the question. The test shell's logging and canned answers probably need new entries as well, so both still need a look.

The tests should pin down two things. First, selecting "c.txt" and "a.txt" through the real dialog yields both paths, c first, as encoded filesystem paths. Second, a data-driven test should cover the four ways of answering: clicking 是 gives true, while clicking 否, pressing Esc and pressing Enter all give false. Each row should also check that the box's window title is 提示.